Running a single talixcli command is slower than it needs to be. Large temporary blocks, such as a section's text or a listing's growing arrays, are each served by a fresh mapping, and that memory is faulted in again every time. Since the process runs one command and exits, memory freed along the way should be reused instead, and produced outputs should be kept.

At present main builds a Parvik::AutoCli::Dispatcher, takes the plug-in directory from TALIXCLI_PLUGIN_DIR or from DefaultPluginDirectory, loads the plug-ins and runs one command. Large allocations use the allocator's default policy. Blocks above its mmap threshold become separate mappings that go back to the kernel on free, so a listing that keeps regrowing its arrays pays for new page faults each time. Raising M_MMAP_THRESHOLD to a fixed 32 MiB keeps such blocks on the heap where freed chunks get reused. I am choosing 32 MiB because the comment treats it as the largest value the allocator accepts on 64-bit hosts. That is glibc-specific, so malloc.h is needed, and the call has to happen before the dispatcher allocates anything.

I am also calling dispatcher.KeepOutputs(). What it does belongs to the Dispatcher, so I still need to check its semantics and whether it fits a one-shot process. A test should confirm that commands produce the same output as before, and that large listings still work when blocks exceed the threshold.